Two things are missing from the surface-type entities. A mesh entity cannot be turned into a B-spline surface entity: the menu has no "Make a B-Spline surface" item, and the existing conversion only ever produces a mesh entity. The multi-surface entity, whose parameter-line switch lives in its block, cannot create calculation sections across all of its surfaces. It also lacks the usual display and polyline-list menu items, and copying it loses its line counts. These features should work consistently across all surface entities.

The conversion pair on the mesh-style entity is currently documented as replacing the entity by a mesh entity holding a copy of its surface, when that surface is a mesh. So there is no route to a B-spline surface entity. I want ConvertToSurfaceEntity to produce a B-spline surface entity when the surface is a mesh, and ConvertToMeshEntity to always produce a mesh entity. The menu then gains "Make a B-Spline surface", placed just after "Explode to Polylines" and before "Extract Contours". The mesh menu test should pin the trailing 13 captions in that order and still see "Show Mesh" checked.

CreateCalculationSections on the shared display takes a single TSurface. The other entity works with a collection of surfaces, and one polyline-list entity covering all of them is more useful than one per surface. So I am adding an overload that takes TSurfaces, declared forward like the other types. It should keep the same rule: nothing is created when no sections result. I still need to check whether an empty or null collection reaches it.

That entity also needs its own menu helpers:
- Polyline-list items: "Extract Contours" and "Create Calculation Sections".
- Display items, in order: "Show Parameters", "Show Contours", the analysis submenu, then "Mirrored".
- An update step. It enables the polyline-list items only while the polyline-list entity class exists, and enables "Extract Contours" only while contours are shown.

Assign currently copies the base state and the parameter-line flag but not the line counts, so a copied entity draws a different grid. It must copy the counts too. A test should assign one entity from another and compare the counts.